The GSAS export writes the set's stored Hermann–Mauguin symbol as is. For a set that uses a group other than the one that symbol names, such as a custom set or one moved to new axes, the file then names the wrong group. The written symbol should name the group the set actually uses. When no symbol does, the export should stop rather than write something misleading.

Right now wrgsas opens the file first. Near the end it prints d.hmsymbol into the "CRS1  SG SYM" record. That field is only a label. A custom set with its own symmetry lines can keep a symbol that no longer matches those lines. So can a set transformed to new axes. In all of these, GSAS would read a group different from the one the set holds. The CIF, ICSD and Ravel writers are moving to the helpers in formats/symgroup.h. Those helpers find the group the set uses and the names for it. For GSAS I'll use symbolonly, passing the format name and the 14-column width of the SG record.

symbolonly returns an empty string when no symbol fits. That is probably where it also tells the user why. So I call it before openexport and return false, which means no empty file is left behind. The value is kept in a std::string and printed with c_str.

Tests should cover three cases. First, a custom R -3 m set written out as P lines, like makereverse, should be refused or should give the symbol of its real group. Second, a set on doubled axes (makenewaxes) should not write its old symbol. Third, an ordinary set should write the same record as it does now.